The helper that decides whether a rich-text paragraph continues the previous one reads the paragraph before it even for the first paragraph, where that index does not exist. It should be safe for any index, without relying on callers to filter.

The `continues` lambda binds `p` to `d.paragraphs[i]` and `before` to `d.paragraphs[i - 1]`. Only after that does it test `i >= 2`. With `i == 0`, `i - 1` wraps around as a `size_t` and the reference points outside the vector. The loop avoids this only because it checks `i >= 2` itself before calling the lambda. That makes the lambda correct only by convention, and any other call site has to remember the same guard. Whether other callers exist still needs a look.

I'll move the guard to the top of the lambda and return false for `i < 2` before touching the vector. The result stays the same, because the old expression also required `i >= 2`, so indexes 0 and 1 never continued. With the guard inside, the loop's own `i >= 2` check is redundant, and I'll drop it so there is one source of truth. The loop keeps its `p.runs.size() == 1` check because it reads `p.runs[0].format` to pass in as `f`. A test should cover documents of zero, one and two paragraphs, including single-run ones, and check that none of the first two is merged into a stretch and that nothing reads out of range.